When a run that refills an output folder is killed, the next run clears away the hidden folders left beside the target. Today it removes any folder of the matching hidden name that is the user's own and not held. That includes a folder the user made, or one that belongs to a different target whose long name merely begins the same way. Also, a run that fails or is stopped leaves behind any folders above the target that it created. The cleanup should remove only genuine leftovers of an earlier run for this exact target. A failed run should leave the file system as it found it.

Right now `replace` creates the target's parent with `createDirectory` and never records what it made. It then calls `removeStaleHiddenFolders` and makes `building` as ".<name>.tonalyx-XXXXXX", and the new contents go straight into it. The stale sweep lists the parent and takes every entry starting with `hiddenPrefix()`. It `lstat`s it and checks that it is a directory owned by `geteuid()`. If `flock` with `LOCK_NB` then succeeds, it removes the tree. A free lock is the only evidence that the folder is a leftover. Nothing ties the folder to this target, and it could have been swapped for another between the `lstat` and the lock. Because the new test speaks of names sharing the first 200 bytes, `hiddenPrefix` probably shortens long names, so two targets can share one prefix.

I will make the staging folder a container. It holds a "contents" folder for the new output and a "target" file that records the full name of the folder it is for. The order matters: make the folder, register it for a stop, take the `flock`, and only then write the mark. A folder that is marked and free can only be left by a run that ended without removing it. A folder that was just made and not yet marked can never be taken. The sweep requires the lock, a mark that matches `place.getFileName()` exactly, and an `fstat` of the open descriptor that still matches the path's `lstat` by device and inode. The mark is read with `O_NOFOLLOW`, must be a regular file smaller than the buffer, and must match the full name byte for byte.

The helpers become members, `makeStagingFolder` and `removeStagingFolder`, because they now manage `staging`, `building` (its "contents") and `stagingLock` together. `finish` has to rename `building` and then remove what is left of `staging`. For the parent folders, a `MadeOutputFolder` member records what `make` created, and the destructor calls `discard` after the staging folder is removed. The dump command's flavour folder uses the same type, so its behaviour should be checked to match.

The test must pin down several cases. A marked, unheld leftover for "out" is removed. A held one stays. A folder with the hidden name but no mark stays. A link stays, and so does a plain file. A leftover marked for another target stays, including one whose name shares the first 200 bytes of the target's. A stopped run must also leave no new parent folders behind.